The Histograms/KDE window computes its bins and kernel smoothing on the window's thread. With a long selection, many bins, the pairs method or a wide kernel, that can take a long time, and the window freezes with no sign of progress and no way to stop. The work should run off the window's thread, show how far it has got, and be cancellable when the user changes a setting or closes the window. The bin count and kernel width should also get upper limits, so that a mistyped number cannot start a computation that runs for minutes.

Today the header offers only one entry point, value_histogram(const tchannel&, L, R, lo, hi, nbins, method), which reads the channel directly, plus smooth_bins(bins, kernel, W). Neither can be given to a worker: a worker must not touch the channel, and neither function has a point where it can stop or report progress. The window's box keeps a simple dirty flag and recomputes on its own thread. The pairs method spreads each pair over every bin between its samples, and the kernel costs n bins times its width. Both grow without bound as nbins and winwidth grow, and the window only raises values below 2 up to 2.

My plan is to split the work into two steps. The window thread works out which samples the time range covers, with no xshift applied, through a span function returning first..last. It then takes a slice of the store, and the worker bins that tsamplestore at rate fs. I prefer this to copying the channel or locking it, because a slice is cheap and the counting logic stays the same. Both overloads should share one template that walks pieces in blocks, so the sums match bit for bit. That includes the pair that crosses a piece boundary. An optional tjobcontext plus p0/p1 lets the caller check for cancellation (tjobcancelled) and report progress between blocks. Giving each call its own share of the range matters because one job runs several steps, binning and then smoothing. smooth_bins gets the same job parameters and checks every few bins. The limits become tnumberfield constants, with nbins capped at 100000 and kernel width at 10000, so the window can reject larger values using the field's own rule text. That needs the numberfield include and forward declarations of tjobcontext and tsamplestore.

The edge cases are an empty span or fs not above 0, which must still give zeroed bins. The tests should check that binning the slice equals binning the channel, with an xshift and for every method, including after smoothing. They should also check that progress only rises, that cancelling partway stops early, that a p0..p1 share ends near p1, and that smooth_bins throws when the job is already cancelled.